Several window test files each define their own copy of the same small helpers: a UTF-8 string converter and a wait that blocks until no program worker is still running. Keeping the copies in step is tedious and error-prone. Each should exist once, in the shared test header, so every window test uses the same definition.

Right now the shared test helper header offers WaitUntil, which pumps QApplication events until a predicate holds or the timeout runs out, and SaveScreenshot. The individual window tests still carry private copies of U, which wraps QString::fromUtf8, and of WorkersDone, which calls WaitUntil until ProgramWorkers().Live() reaches zero. Those copies sit in anonymous namespaces in at least three test files, and only one of them carries the comment explaining that workers need the event pump to finish. I will move both into the header as inline functions next to WaitUntil, so that several translation units can include it without clashing definitions.

That makes the header depend on QString and on the declaration of ProgramWorkers, so it now includes QString and "app/workers.h". Each file that defined its own copy has to drop it, or calls made in tenlevel outside its anonymous namespace become ambiguous. I will check for any other test that still defines U or WorkersDone. Behaviour does not change, so the existing window tests passing is the check.